Saving in the portion sizes editor currently rewrites every food from the grid, even foods nobody touched. Stored weights are rounded to whole grams, a portion under half a gram disappears, and hidden portions (weight 0 or name number 0) are closed up and lost. Saving should change only the foods edited in the grid. A weight left alone, or retyped as exactly what it showed, should keep its stored value. The window should also stop losing edits silently. Closing it by its frame, at program end, or by running its command again should ask Yes/No/Cancel. Digits typed right after picking a portion name should go into the new row.

Today `Anwenden` rebuilds the portions of every food from the grid's text. The existing test states this outright. After an unchanged save, the bread's standard portion comes back as 30 and its first portion as 12, so the stored decimals are lost. Milk's portions are closed up into slots 1 and 2, and slot 3 is zeroed. Only a food without portions, like the apple, survives unchanged. The grid shows whole grams, so anything the table held more finely is lost by saving, even when the user only looked. A pinch of 0.2 g shows as "    0" and would probably be dropped as an empty slot. Hidden entries, a weight of 0 or a name number of 0, vanish in the close-up.

The root cause is that the grid's text is treated as the truth for every row. I want the grid to be the truth only where the user typed. The raster already keeps a `geaendert_` set of food codes. `Neuladen` already carries kept blocks across a reload, but for the head row it keeps only the weight text, in `Block b{z.gewicht, {}}`. I'll make the block keep the whole head row, so `Fuelle` can push it back as it was. Each row then carries its stored value through a reload. When writing back, a food not in `geaendert_` is skipped entirely, so its slots, names and order are kept exactly as stored. A food that is in the set is rebuilt. Within it, a weight whose text still equals what the grid first showed is written as the stored float, and only a different text becomes whole grams. That covers typing "   1" and then "   12" back over a 12.4 g slice.

The other option the grid suggests is to show decimals in the weight column, so that rounding is no longer lossy. That changes what users see and type for every food. It also still wouldn't keep hidden portions of untouched foods, so I'm rejecting it.

The edge cases all live in the rebuilt food. For the apple, I set a pinch into slot 2 and a cup into slot 5 and leave slot 1 empty, then change only its standard portion. The pinch must then land in slot 1 with its name, the 90.1 g cup in slot 2, and slot 5 must be cleared. Compacting is fine for a food the user edited, but its untouched weights must stay exact. The bread, with one cup retyped, keeps 30.4 and 12.4. Milk, untouched, must match its prior slots one by one, and its `zusatzmenge` of 7 must stay as well.

The window needs the same care for unsaved edits. Closing by the frame, or at program end, with a typed weight asks "Save the portions?". Yes stores and writes bls.dat. No drops the edit. Cancel keeps the window open, leaves `Geaendert` true, and leaves the file alone. The Cancel button is the user's explicit choice to drop edits, so it asks nothing. Running the Portionsgroessen command while an edited editor is open must go through the same question before replacing the window. On Cancel the old window and its text stay, and on No a fresh single window opens. There is one more way to lose input: after a name is chosen from ListBox1 with Return, the next digits must go to the new row, not to the glass below. Focus has to return to the grid.

The tests should pin down each of these. The first set covers per-slot equality for untouched foods, exact floats for untouched weights inside a rebuilt food, and whole grams only for changed text. The window tests cover the three answers, the Cancel button asking nothing, the keystrokes after inserting a name, and the command-again case. Each should check that the scripted questions were all answered.